DXF files written by our exporter have header extents ($EXTMIN/$EXTMAX) and a first view taken only from the extents the caller sets for the drawing's layout. Anything a drawing writes past that frame lies outside what the file claims to hold. That includes a label set beside the frame, a line running off the edge, a circle across a corner, or a hatch below. A CAD program opening the file then starts zoomed so that part of the drawing is cut off. The header extents and the first view should take in everything the file actually contains.

Right now `OpenFile` calls `WriteHeaderStart` and flushes `m_header` straight away, before any entity exists. The header slots read `m_extMin`/`m_extMax`, which come from the constructor or `SetExtents`. `WriteTablesAndBlocks`, called from `WriteTail`, centres the VPORT and sizes its height from the same two vectors. So both the header and the view describe the layout frame only. Nothing the entity writers emit can widen them, because the header text is already built by the time the first entity is written.

The fix has two parts. First, the header has to be produced late. I move `WriteHeaderStart` into `WriteTail`, just ahead of `WriteTablesAndBlocks`. Both of them append to `m_header`, which `WriteTail` then flushes before the entities, so the order in the file should stay the same. Second, I need running extents per file. I add `m_fileMin`/`m_fileMax`, seeded from `m_extMin`/`m_extMax` in `OpenFile`, and point both the header slot lambda and the view slots at them. I keep `m_extMin`/`m_extMax` untouched, because `SetExtents` documents them as the extents for files opened from now on. Widening them in place would leak one file's stray geometry into the next file. I also prefer seeding from the layout extents over computing pure content bounds, because an empty or sparse page should still frame its whole sheet.

The entity writers then feed an `Include(x, y)` helper that only grows the box in x and y. In `WritePolyline` and `WriteHatch` I add every vertex. For the hatch, each edge starts at `a`, so including `a` covers every point. `WriteCircle` adds the centre plus and minus the radius. I guard the radius with `std::isfinite` and `fabs`, so a NaN or negative value cannot poison the extents. `WriteLine` is exercised by the new test too, so its endpoints presumably have to feed `Include` as well; I still need to check that every entity writer I have not looked at yet does this.

Text is the hard case, because the file does not store its box. I estimate it through `IncludeText`. Lines are split on `\P` and counted. The width is the longest run of characters times 0.7 of the height. The stack is the height plus 5/3 of the height for each further line. The box is placed around the anchor by the attachment point: 1 to 9 mapped to column `a % 3` and row `a / 3`. The four corners are rotated by the unit direction, falling back to (1, 0) when the direction has zero or non-finite length. An out-of-range attachment falls back to top left. This only approximates what a CAD program renders, but it is enough to keep labels in view.

Edge cases to think through: escape sequences other than `\P` count as characters, which only overestimates. A negative height is folded with `fabs`. Z is left alone, since `Include` touches only x and y.

Tests should pin down several things. Everything inside leaves the extents unchanged. A line past the right edge, a circle over a corner, and a hatch below each widen only the sides they cross. A six-character, 10-high text anchored top left at x 90 reaches 132. An upright text extends to the left of its anchor. The existing locale test also needs updating: its text moves so it stays inside, and its left bound moves to -40.5 so the circle at -20 with radius 12.25 lies within. That gives a view centre of 2230.5 and a height of 2950.